Several places split UTF-8 text into characters, each in its own way. On well-formed text they agree, but on broken input they do not. A cut-short sequence, a stray continuation byte or a lead byte above 0xF7 can count as a different number of characters depending on where it is checked. As a result, field positions, length checks such as the 8-character time input, and text trimming can disagree about the same string. Every one of these places should count characters by the same rule.

In this file a local Characters helper splits text for MidCharacters and ParseTimeInput, and ParseTimeInput rejects input with kWrongDateLength unless it has exactly 8 characters. Characters falls back to one byte when a sequence is cut short. It also treats any lead from 0xE0 up, except 0xF0–0xF7, as a three-byte start, so a 0xF8–0xFF byte followed by two continuation bytes becomes one character. Elsewhere the code uses other rules. The local CharacterCount helpers count every non-continuation byte, so "\xE4\xB8" is one character there and two here. TimeDigits clamps lengths without checking continuation bytes. The converter has its own Utf8SequenceLength, and Trimmed backs up over continuation bytes. The same broken text can therefore pass one length check and fail another.

I am replacing these with one shared walk declared in the conversions header: a per-character length, a splitter and a count built on it. This file drops its copy and calls the shared splitter. I prefer this to patching each copy, because copies drift apart again. The rule is that whole 2- to 4-byte sequences count as one character, and any byte that starts no whole sequence counts alone, including leads above 0xF7. That way a position never runs past the end. A test should cover the empty string, mixed ASCII and CJK, a 4-byte emoji, a sequence cut short at the end and in the middle, a stray 0x80, and a 0xF8 lead. It should also check that the count always matches the split.